A carver may find a stream that ends before the candidate that triggered it. When that happens, the scan today walks back to the stream, so earlier candidates get probed again and the progress shown goes back (say from 60 % to 58 %) before climbing again. Carvers must also declare in advance that they may do this. What is wanted: such a stream is still written out, but the walk goes on after its candidate. Every candidate is probed once and the progress only grows, for a lane alone, beside other lanes, and at any pump interval.

Today a carver can report through `mayEndBeforeCandidate()` that a stream it accepts may end before the candidate that found it. The `ScanPass` constructor ORs that into `mayGoBack_` across the lanes, and the pass then lets that lane's walk go back. The existing test shows the result. A "CD" trigger at 60300 is accepted as a one-byte stream 2300 bytes earlier. The walk drops from 60 % to 58 %, and 60 % is shown twice. The test also has to prove that the "AB" lane beside it keeps its probes across the step back. The override exists only to allow that step back, and wrappers such as the probe-counting carver must forward it.

Going back buys nothing. The stream has already been found and can be written where it lies. Rescanning only probes earlier candidates again and makes the progress non-monotonic. So I want one rule for every carver: after a probe, a lane continues past its candidate whatever the stream's offset. With that rule the flag and `mayGoBack_` can go. The other option is to keep the flag and fix the progress and duplicate probes around it, but that would keep two walk modes for a case that never needs the second one. Dropping the override from `Carver` also means deleting it from the probe counter and from the rejecting carver in the hostile-pattern tests. That test's comment should say instead that the lane goes on after the candidate, in one read as in its own pass.

While in `setUp`, I can drop the chunk bookkeeping (`knownSize_`, `chunkStart_`, `chunkLen_`, `chunkAtEof_`). Where the loaded buffer starts, how long it is and whether the input ends in it probably belong to `InputView` after each load. That needs its own test: each load reports its start, its length, whether it reaches the end, and a running count. The test should include loads past the end and loads that straddle it.

With progress now only moving forward, `PassProgress` still finds the range of offsets that show the same position by doubling and then halving around `next`. I'd rather compute the first offset of a position directly. The share reaches position − ½ at a known fraction of the window, so I can take that estimate and nudge it until `positionAt` agrees, because double rounding may land either side. Position 0 runs to the lowest offset and 100 to the highest. An empty window shows 0 everywhere, and a window that ends before it starts only covers the offset itself. The span product can overflow 64 bits for far windows, so it needs 128-bit arithmetic. The neighbour test should cover odd lengths, halves that round to even, offsets past the end, and windows near 2^62.

The scan test gets a new name and stronger checks. "CD" sits at 60300 and 62000. The first probe accepts a one-byte stream 2300 bytes back, which lands on a byte set to 'x' at 58000; later probes reject. The second candidate must be probed, where the old test ended the pass there. The test should check that `back.probes` is exactly {60300, 62000}, that out-1 holds just 'x', and that no shown value is followed by an equal or smaller one.

I'll run that check in four cases: the lane alone, beside an "AB" lane that probes, beside one that rules candidates out, and the ruling-out case again with a pump at every step (interval 0). With the 60-second pump, the two "beside" cases must show identical progress, since how the other lane handles its candidates should not change what is shown.